The search state allocates a full rows-by-rows weights matrix even though only its diagonal (the squared weights) is ever meaningful. With many observations this wastes quadratic memory. Also, the Jacobian and the best Jacobian start uninitialised, so anything read before it is written is garbage. Both should be fixed.

Today slm_search_start allocates `weights` with dmatrix(1, rows, 1, rows), and slm_search_end frees it the same way. The header comment already says the squared weights sit on the diagonal, so everything off the diagonal is dead storage. The number of cells grows with the square of observations plus prior rows. Holding the diagonal in a one-based dvector(1, rows) keeps the same indexing from 1 to rows and drops the waste. Keeping a full matrix and zeroing it would fix the garbage but not the size. So I am changing the type from double** to double*.

Every user of `weights` that indexes it as weights[i][i] needs updating to weights[i]. Probably some products also treat it as a general matrix, and I need to look for those. The free must match the new allocation. Separately, I zero `jacobian` and `best_jacobian` when the state starts, so that unwritten columns, such as those of frozen parameters, read as zero. I am also updating the comment on slm_search_start, which says the arrays are not cleared. A test should check that both Jacobians are all zero after start, and that the weights diagonal round-trips.